After the box tree is rebuilt, the first collision query pays for structures it never uses. The segment search cannot start until the whole triangle box-search hierarchy exists, even though it needs only the per-triangle records. Its block build also wastes time and memory, and the triangle pass repeats work for neighbouring triangles. This inflates the build time that the level benchmarks report and stalls the game on its first query after an edit. Each search should pay only for what it uses, with unchanged results, and the benchmark should report each search's first-use cost separately.

Today `LevelQueries` has three flags. `ReadyForTriangles` runs `BuildTriangles` once per tree rebuild. That pass fills the list-order records (`trigs`, `trigBox`, `trigNested`, `trigCorners`, `oddTrigs`, `trigScale`), collects `boxes` and `ids`, and then builds the box search's hierarchy before doing the per-triangle corner checks. `ReadyForSegments` starts by calling `ReadyForTriangles`, so the segment search, which only reads the records, always builds the box hierarchy as well. The benchmark's single `StandardCollision` warm-up therefore counts that hierarchy in `build_s`, even though no sweep query may ever use it.

I will split the work. One readiness step covers the records: it calls `BuildTriangles` and sets `trigsBuilt`. A second step, used by the triangle searches, builds the hierarchy on demand under its own `trigTreeBuilt` flag. `ReadyForSegments` will depend only on the records. The hierarchy needs to know which triangles go in. Until now that was decided inside the loop: triangles with no tree box are skipped, and triangles whose own box is not finite are set aside before `trigScale`. I will give that rule a name, `InTrigTree` (tree box present, both bounds finite), so `BuildTriangleTree` can rebuild the `boxes`/`ids` list from the records. That test has to match the skip conditions in `BuildTriangles` exactly, and I need to recheck the set-aside branch. If the two disagree, a triangle would be in the tree but not in `oddTrigs`, or the reverse, and would be found twice or never. The corner checks that follow can then use `trigComplete` and `trigCorners` instead of re-reading `vertexPtrs`.

`Drop` becomes simpler. Every built state now implies `trigsBuilt`: segments need the records, and so does the tree. So `trigsBuilt` or `pointsBuilt` alone decides whether there is anything to reset. A cheap saving in the record pass is that triangles next to each other in the list usually share `boundingBox.parent`. I will remember the last parent and its index and call `shape.IndexOf` only when the parent changes. This handles null parents too, since null is compared like any other pointer and maps to `kNoBox`.

In `BuildSegmentBlocks`, every leaf currently becomes a full `SegmentBlock` in a huge-page vector. Each one copies a path head and corners, and later gets copied again into `segBlocks` in leaf order. Instead I will keep a small plan per leaf: up to four item places, the count, and the tree box. The real block is written once, in `MakeBlock`, when it is placed. Lanes past `count` still repeat the last item, with `kNoSlot` as the id, just as before. The path head is now computed per block rather than once per run. That is the same value, and the cost is small compared with the copies it saves. Corners come from `trigCorners`, which is safe because segments only ever see complete triangles.

Other places need changes too. Every caller of `ReadyForTriangles` should be checked to see whether it needs the tree or only the records. The memory figures should still cover both. The benchmark needs to trigger the box search and the point search explicitly after the timed build, time them on their own (`box_build_s`, `pts_build_s`), and make sure no timed query builds them.

Tests should check that box searches and segment sweeps return the same triangles in either order of first use: segments first, box search first, or only one of them. They should check that `Drop` after a segment-only build resets everything. They should also check triangles with non-finite boxes or no tree box, so that `InTrigTree` stays consistent with `oddTrigs`. Finally, blocks with fewer than four triangles should be included, to confirm that padded lanes never report a hit.